The frame-series generator renders every frame with a single idealised model, and it always writes a SATURATE card. That makes it unable to exercise the reduction's handling of real camera behaviour. Missing today are pixel-integrated profiles, read noise, a pedestal, cosmic rays, hot pixels, ADC clipping at the camera's ceiling, and headers that omit SATURATE. When a camera model is chosen, the frames should show these effects and the truth file should record them. It should give the camera parameters, each star's true flux and peak, which stars saturated, and where the hot pixels, cosmic hits and any bright neighbour are. That lets tests check detection, saturation and photometry against known answers.

Right now WriteSeriesFrames hands out frame indices to worker threads. Each worker calls RenderFrame(series, k, seed) and then writes a FITS file under a mutex. WriteFits always writes SATURATE from s.saturate. WriteSeriesTruth writes only the classic lines: zero point, frames and per-star magnitudes. The reduction side now finds a saturation level from --saturation, else the SATURATE card, else FindCeiling on the raw pixels. It also flags saturated stars and reports when the gain is assumed. None of this can be tested from generated data, because the generator never clips at a ceiling and never leaves the card out.

I will switch rendering on the camera options carried in the series. When series.camera.Real() is true, a worker calls RenderCameraFrame; otherwise it keeps calling RenderFrame. That keeps existing series byte-for-byte where no camera option is given, instead of changing the default renderer for everyone. The camera renderer knows things that can only be measured while rendering: the noise-free peak near each star and whether it reached the ceiling. So it fills in a FrameTruth for its frame. I pass an optional vector pointer into WriteSeriesFrames and assign it n default FrameTruths before the threads start. Each worker then writes only its own slot, &(*truths)[k], so no locking is needed beyond the existing FITS mutex. Callers that pass nullptr get nothing filled.

WriteFits writes SATURATE only when camera.saturateCard is set. That is the header the reducer has to cope with. Returning to the classic path, I need to check that a default camera leaves saturateCard true, so old frames keep the card.

WriteSeriesTruth takes the truths vector. When the camera is real, it appends a camera section after the classic lines. A header comment explains the model: pixel-integrated profile, Poisson noise, read noise, pedestal, then cosmics and hot pixels, then the clip at CEILING. The comment also says SKY excludes the pedestal and the FWHM is the profile's. After the comment comes one camera line with bits, Ceiling(), gain, read noise, pedestal and yes or no for the card. Then comes a flux line per star per frame. It gives the star's centre from StarOnFrame and its true ADU, computed from the same formula the classic header states and divided by gain. It also gives the recorded peak and the saturated flag. After those come the hot pixels with their rates, the cosmic hits per frame, and a neighbour line when neighbourId is positive. The new includes, cmath for std::pow and utility for std::pair, serve this formatting.

For edge cases, the loops are bounded by both frames.size() and truths.size(), and by mags.size() and peak.size(). So a missing or short truths vector quietly yields fewer flux lines rather than reading out of bounds. Frame and star numbers are written 1-based to match the rest of the file. The command-line front end needs the new options: --fwhm, --bits, --no-saturate-card, --quiet-sky, --bright-neighbour and --no-defects. MakeSeries also takes the camera options. I should also check that the caller actually collects the truths from WriteSeriesFrames and passes them to WriteSeriesTruth.

Tests should pin several things. A series without camera options must produce the same frames and truth file as before. With --no-saturate-card, the FITS header must lack SATURATE and the camera line must read "no". No pixel may exceed the ceiling. Stars marked saturated must have a peak at the ceiling. The flux ADU must match the magnitude formula. The hot and cosmic positions in the truth file must appear as bright pixels in the frames.